The root confirmer records the cited form that confirmed each root on ConfirmedRoot, ConfirmedCut and its internal Verdict, and copies that string around. Nothing appears to read it anymore. It is dead state that every caller still has to fill in. It should be dropped so the structures carry only what is used.

Right now ConfirmedRoot has a `form` member between `length` and `citation`, and every construction has to supply one. Some do it in place, with `citations[i].form` or `v.form`, and cutWithGroup has to invent an empty QString for it. The private Verdict copies `c.form` when a citation shares sense words. cutAround then passes `first.form` on into ConfirmedCut. As far as I can tell, no consumer reads any of these fields, and the citation index already says which citation confirmed the root. If the form were ever needed, `citation` could recover it from the citations list. Keeping a parallel string copy only costs allocations and invites drift.

I will remove the field from all three structures and fix every aggregate initializer. Because `form` sits before `citation`, those initializers shift by one argument. Any I miss would fail to compile, since each would then give one initializer too many. So I will check each one carefully and grep the rest of the project for `.form` reads on these types before deleting. The existing tests on confirmed roots and cuts should pass unchanged. No behaviour moves.